The email body and the "Готово" message for the portable export both tell the recipient to run "the exe-file" inside the folder. That wording is vague, and it assumes Windows. The texts should name the program file that actually has to be launched, so the person receiving the archive knows exactly what to double-click.

At the moment `mailBody` builds a fixed Russian text that says "запустить exe-файл внутри". The only argument it fills in is the native archive path as %1. The flash-drive confirmation in `exportStudiesToFlashDrive` uses the same generic wording. Neither text knows the real executable name, and the portable folder carries that file next to the study. I want a small `programFileName()` helper declared in Startup.h, next to `programFolder()`. It returns the file name of `QCoreApplication::applicationFilePath()`, which gives the running binary's name on any platform. I prefer this to hardcoding a name, which would go stale if the binary were renamed.

In the mail body I change the sentence to "запустить файл «%2» внутри" and pass both values in a single multi-arg `.arg(path, programFileName())`. A single call avoids the chained-arg trap where a `%2` inside the path could be substituted. The same pattern goes into the flash-drive message, with "двойным щелчком по файлу «%2»". A test could check that the body contains the executable's name and the archive path.